When setup is killed partway through changing the install folder, the next run finds the folder half changed and cannot tell how to finish. The run should leave a record in that folder so the next setup can roll it back or finish its commit.

RollBackInstallation walks the journal records from last to first and undoes each one. CommitInstallation walks them from first to last. Neither knows about a journal file kept on disk inside the destination. Once this run writes such a file, two things go wrong. First, rolling back a created folder would fail because the journal file is still in it. Second, a crash during commit would leave a journal that a later run reads as "roll back", undoing new files that were already committed.

In the rollback loop, once the index drops below InstallJournalFileStart(), I call DeleteInstallJournalFile(). The records before that point are the ones created before the file, such as the folder that holds it, so the file goes first. This check runs on every later iteration as well, so the delete must be harmless when repeated. I still need to check what removes the file when the start index is 0. In commit, I call CommitInstallJournalFile() before the loop, so a crash partway through points recovery forward instead of back. If that mark cannot be written, the journal is still deleted at the end of a commit that succeeds. Tests should check that the journal file is gone before its folder is removed, and that a commit interrupted after the mark is finished, not rolled back.